Settings and program preferences are each saved by their own code. Settings use a hand-rolled temporary file with mkstemp, write, fsync and rename, but never sync the containing folder. Preferences go through Qt's QSaveFile. Neither uses the injectable file operations that the rest of the platform layer offers, so a slow or failing disk cannot be simulated in tests or benchmarks. Both should save whole-or-nothing, keep the old file's permissions, make the rename durable, and run through the file operations supplied by the app context.

Today WriteSettings creates path.XXXXXX with mkstemp and copies the old mode with fchmod, defaulting to 0644. It writes through a local writeAll helper, calls fsync, closes, and renames over the path, unlinking the temporary file on any failure. It never syncs the folder, so the rename may not survive a crash. It also calls the system directly, bypassing FileOps. ProgramSettings::save uses QSaveFile, which is a second implementation with its own error text.

I am putting one routine, ReplaceFileWhole, beside FileOps and having both callers use it. It takes a FileOps& so the context's files, or SystemFileOps, control every write, sync, close and rename. mkstemp cannot go through FileOps. Instead I generate a random six-hex-digit suffix from std::random_device and call files.createNew. I retry up to 16 times only on EEXIST and stop on any other error. The new file's permissions are narrowed by the umask, so fchmod restores the old file's mode, or the given mode if no file exists yet. A sync failure that SyncUnsupported accepts is not fatal. The rename is called with its third argument true, which the header describes as replacing a link at the path rather than following it. After the rename the folder, the path up to and including the last slash (or "." when there is none), gets synced. Errors come back in cause as "cannot write PATH: reason", and WriteSettings appends "; the old settings are kept".

ProgramSettings::save gains a FileOps& parameter, and WritePreferences passes it in. Tests should cover several cases. A failing write, sync or rename must leave the old file untouched and remove the temporary file. The old mode must be kept. A symlink at the path must be replaced. An EEXIST collision must lead to a retry.